Two small tidy-ups with no behaviour change. In the wide-string formatter, FormatWide, the local string that collects a directive's flags, width and precision is called "spec". That name is easy to confuse with the conversion specifier character handled right after it, which makes the code harder to read. Separately, two dialog test files each carry an identical private helper that builds a scripted codec. It should live once in the shared test support, so the two copies cannot drift apart.

FormatWide walks a char16_t format string. For each '%' it builds a narrow printf-style prefix in a local std::string named spec. That prefix holds the flags, the width (taken from the arguments when it is '*', with a negative value turned into a '-' flag), and an optional precision. A negative '*' precision drops the '.' again with pop_back. The integer and floating-point cases later copy this prefix into full, append the conversion character, and pass it to snprintf. "spec" sits awkwardly beside conversion and the size handling, because a reader can take it to mean the specifier itself. Renaming it to directive describes what it holds: the leading part of the printf directive. I am only renaming. The flag loop, the '*' handling, the pop_back for negative precision and both snprintf call sites must behave exactly as before, so I change every use of the name and leave the logic alone.

On the test side, two test files each define a Codec helper in an anonymous namespace. It fills a ScriptedCodec with fccHandler from Fourcc, plus description, keyFrameRate and quality. I move one definition into the dialogs_test namespace in the support source and declare it in the support header next to Fourcc. Both test files then drop their local copies and add a using-declaration for dialogs_test::Codec, alongside the existing ones.

No new tests are needed, because neither change alters behaviour. The existing formatter tests, especially any that cover '*' width and precision, should keep passing. The dialog and codec-enumeration tests should build and pass unchanged now that they call the shared helper. I should probably also check that no other test still defines its own Codec that could clash with the using-declaration.